The Answer_Pace tests, which stop a run part-way and start the next one in the same tick, do not reliably check what they claim when the next technique has a quiet time, as in the "DCPA_quiet" case. The run being stopped should be acquiring at the moment of the STOP, so that a late packet really is in flight. Only the new run should carry the case's quiet time. Separately, when one of these parameterised cases fails, gtest reports the Pace and Next_Case parameters as raw bytes. Failures should name the pace and the case so they can be read.

Each Next_Case has a name, a technique and a quiet time in seconds: "CV" and "DCPA" carry 0, and "DCPA_quiet" carries 2. The helper stop_then_run takes only `took`. It calls stop_mid_run_then, records the STOP time, presses RunStopBtnClick inside the callback and then times the new run. It never sets the window's Quiet_Time, so whatever quiet time the window already holds applies to both runs. In the quiet case that probably means the interrupted run may still be in its quiet period at the STOP rather than acquiring. The assertion message "the stop left no packet to come late" shows the test relies on a live acquisition there.

I'll pass the window (TChild_ExpF*) and the quiet time into stop_then_run. Before the first run I'll set w->EXParameters.Quiet_Time to 0, so it starts acquiring at once. Inside the STOP callback, just before RunStopBtnClick, I'll set it to quiet_s, so the new run picks up the case's quiet time. Setting it there, rather than once in the test body, keeps each call self-contained. That matters because the test calls the helper several times: once after set_pace, then three more times in the loop. Each call has to reset the stopped run to 0 and give the new run quiet_s again. Both call sites pass w and next.quiet_s.

The timing bounds stay as they are: `took` against alone + hold_up(pace), and alone + 500 ms in the loop. `alone` should already include the quiet time of a clean run, but that still needs a check. For readable failures, I'll add PrintTo overloads for Pace and Next_Case that write their `name`, so gtest prints the names.